When the program ends on Linux, shutting down the GTK display joins the GTK thread. That thread's per-thread library teardown, inside WebKit, can wait on processes that are themselves ending, so exit can hang. The process should end promptly, as a Windows program does when ExitProcess ends its other threads.

Today StopThread posts a closure that calls PostQuitMessage and g_main_loop_quit, then joins the thread. The destructor of GtkDisplay does this, so main's return waits on everything the GTK thread does after its loop. That includes the libraries' per-thread teardown, and WebKit there can block on processes that are ending too. I don't want to drop the join outright, because the destructor still needs a real stop. Instead I give StopThread a join flag, default true. The false path waits on a new mutex and condition variable until the thread signals that it has left its loop and released it. Then it detaches the thread.

The flag is set at the end of the thread body, after g_main_loop_unref, so windows are closed by then. main releases the display, calls EndWithProcess, flushes stdio and calls _Exit, so no destructors or atexit handlers race with the thread. After this the display must not be used or deleted. A test should check that exit returns even when thread teardown blocks.